When an RB30 plan's grid has a cell open on one sheet and a totals recount runs for a different sheet, the open cell loses the text being typed. A recount for any sheet should leave an open cell on any other sheet untouched, so a user can finish typing and confirm the value.

Today ComputeTotals already holds off while a totals view is editing. It also holds off while a grid has a visible open editor, but only when that grid's sheet belongs to m_sections->totalsGroup(sheet). The comment states the reason: the recount redraws the rows and would drop the editor's text. A recount, though, redraws the rows of every sheet and not only the sheets in the group. An editor on a sheet outside the group therefore gets wiped. The fix is to drop the group filter and bail out whenever any grid in m_grids has a non-hidden indexWidget at its current index. The group lookup is then no longer needed there.

In the test, I switch PCtrl to the second page and open GridB1 at row 0, column R1. I type "123" and confirm an editor exists. Then I call ComputeTotals("C") for another sheet and process events. The same editor widget must still be open. After "v" commits it, the cell must read "123,00", the same as the existing same-sheet case.